The spectrum transform only ever runs at 512 points with 9 stages, yet the length and stage count are kept as writable fields in the shared analysis state and filled in at start-up. Anything that changes them, as one test does, can make the loops disagree with arrays sized for 512. The length should be fixed when the code is built, with the per-slot memory layout unchanged. The full-transform entry point, which only tests need, should leave the public interface.

Today SpectrumAnalysisState begins with two int32_t fields, FftSize and FftStages, which BuildSpectrumTables sets to 512 and 9. The tables are sized with MaxFftSize, and every loop reads its bound from the state: DeriveTransformTables, DeriveFrameTables, RunButterflyStages and the windowing loop in AnalyzeSpectrum. No code path picks any other size, so the fields only add risk. A stray write, such as the startup test setting FftSize to 7, breaks the link between loop bounds and array sizes. The loops also cannot show fixed trip counts to the compiler. So I am folding the length and the stage count into compile-time constants, and MaxFftSize goes away because the maximum and the actual size are now the same number. Keeping MaxFftSize alongside a separate fixed size would keep two names for one value.

Layout needs care. The two int32 fields take 8 bytes in a struct aligned to 16, which puts slot 1 of SpectrumRe on a 16-byte boundary. The stage kernels probably rely on this for paired loads. If I just delete the fields, slot 1 lands at offset 8. So I am putting a single double of padding in their place, which keeps the offset where it is. A test or static_assert on that offset would pin it down.

ComputeFft leaves the header. AnalyzeSpectrum already runs the pieces itself and zeroes SpectrumIm instead of reversing it, so only tests use the full transform. The transform test can define that helper locally from ReverseSlotOrder and RunButterflyStages, including the transform header. The startup test loses its size assertions but still checks the zeroing and that a second start-up builds identical tables.